Tests that redirect the log sink do it by hand. They save the old sink in SetUp and put it back in TearDown. That is easy to get wrong: if the restore is forgotten or skipped, the replacement leaks into later tests. The same save-and-restore boilerplate is also copied into every fixture. Test overrides of global hooks should undo themselves automatically.

Today the Density fixture calls setLogSink in SetUp, which captures warnings into a vector. It keeps the returned LogSink in a member called previous and restores it in TearDown. Other fixtures do the same dance for the URL opener, the scheme lookup and Target. Restoring by hand means the cleanup sits far from the install, and it depends on TearDown actually being written. I want an RAII guard: a ScopedReplacement member built from logSinkSlot() and the lambda, which installs on construction and restores on destruction. Then the fixture no longer needs SetUp, TearDown or the previous member. The guard is declared after warnings. It is therefore built after the vector and destroyed before it, so the lambda never outlives the vector it captures. The header include is needed. Other test files get the same treatment alongside this one. The existing tests should still see their warnings. After each test the prior sink should be back in place.